This border code keeps its own copy of the logic that fills an image's border lines and columns by repeating the nearest inner line or column. The shared primitive library has a border-replication routine too, so the two can disagree on which inputs they accept and on what they write. I want one implementation that both use. The plane-replication helpers and the copy-border entry points in this file should keep their results and their 1-or-0 success convention. A request with all four sides at zero should still succeed without doing anything.

Today replicateBorder in this file is a template with explicit instantiations for float, short, unsigned short and unsigned char. It returns 1 at once when all four sides are zero. It rejects a null pointer, a non-positive width or height, and any side pair that sidesFit refuses: a negative count, or two counts whose sum is not below the extent unless both are zero. It then copies the top and bottom rows with memcpy from the first and last inner rows, and fills the left and right columns of every row with the nearest inner sample. The prim border primitive does the same job on a Size with a channel count. Keeping both means two sets of rules to maintain.

My plan is to make replicateBorder a thin adapter that calls prim::replicateBorder with Size{width, height} and one channel, and maps kOk to 1 and every other status to 0. I keep the early return for all-zero sides so that a null or empty buffer with nothing to fill still returns 1, as it does now. I can't assume prim returns kOk in that case. I still need to check that prim's validation rejects what sidesFit rejects. That includes the rule that at least one inner line must remain, and the case where the sum would overflow int. Otherwise callers would silently get different answers. The int step should widen without trouble to whatever step type prim takes.

sidesFit becomes dead code, so it goes. replicateBorder moves inside the anonymous namespace, so the explicit instantiations have to go too. Before that, I have to check the header and the rest of the project for outside callers of the four instantiations. Those callers would need to move to the prim routine, or they will fail to link. For tests, replicatePlanes output should match the old behaviour on every sample type. All-zero sides should still succeed on a null buffer. Oversized, negative and null-data inputs should still return 0.